After a picture is opened, saved, or turned with every slider at 0, the first brightness/contrast/saturation report is noticeably slower than later ones, because it has to get fresh memory for the derived picture. The first report should cost about as much as later ones.

Today LoadImageFile abandons the derived picture, sets the loaded picture on Image321, then assigns FWorkBitmap. TransformWorkBitmap does the same inline when the sliders are at 0, and SaveImageFile makes FWorkBitmap share the shown bitmap. In each case the shown picture shares the working pixels, so the next derive cannot reuse its buffer and allocates a new one. I will gather the display step into one helper, ShowWorkingPicture, which also asks FPartialDerive to prepare a buffer of FWorkBitmap's size on a background thread. Allocating eagerly on the UI thread would only move the cost to opening. FWorkBitmap must be assigned before the helper runs. SaveImageFile keeps its shown picture and only calls prepareBuffer.

A prepared buffer of the wrong size, such as a transposed one after a turn, must be dropped. A test should cover the same size, the transposed size and an empty size. It should check that the shown picture ends up apart from the working one, with correct pixels, and that the working picture is never written.